When a plugin crashes or exits unexpectedly, the harness's fault description names the exact step label, so a crash in one kind of Load step reads differently from a crash in another kind. The same fault should be named the same way in every check, so that findings can be compared and grouped.

Today CrashFinding builds its cause as "during " plus state.stepLabel whenever it has no frame to name. The child-exit finding in RunCheckInChild likewise ends its measured text with "exit N in " plus state.stepLabel. The step labels probably carry check-specific variants that all begin with "Load", so the same fault reads differently depending on which check hit it. I want a small helper that reduces any label starting with "Load" (a prefix test with rfind at position 0) to just "Load" and passes every other label through unchanged. I'll use it only in those two human-readable strings.

I keep the raw stepLabel in the finding's step field and leave ThreadOfStep's input alone, since those probably still need the precise label. Edge case: a label such as "Loader" would also collapse to "Load". That is probably acceptable, but the real label set still needs a look. Tests should check that a crash or exit during two different Load variants produces identical cause and measured text, while the step field stays distinct and non-Load labels are unchanged.